The file and registry abstractions can't remove an empty folder, create a current-user registry key, or delete one. The browser host's registration and unregistration need these. Every implementation of those interfaces, including the tracing wrappers, has to support them so the project still builds and behaves consistently.

The tracing wrappers, TracedFiles and TracedRegistry, forward each call to an inner platform::Files or platform::Registry and record it in a Trace. Once the interfaces gain a way to remove an empty directory and to create and delete a current-user key, these wrappers stop compiling. They are final classes that must override every pure virtual. So I have to add overrides here, alongside the system and fake implementations and the moved-temp wrapper.

The question is whether to trace the new calls. The program itself never removes folders or creates or deletes keys. Only the browser host's registration does that, and it runs untraced. So I forward straight to inner_ without touching trace_, and I say why in a comment so nobody later thinks it is an oversight. Writing trace entries would add formats that nothing produces or reads. No tracing test needs to change. The behaviour to pin down belongs in the fakes' tests: non-empty folders fail, missing keys return false, and keys with subkeys are refused.